The session object's state is open to anyone today. Public fields such as CurrentShow, SavedShow, InitialPresencePending, ReconnectWanted, UseStoredLogin and ReconnectAttempt can be written by any caller. The presence code holds raw references into them and changes them directly. Presence values are bare integers like 1 and 2. The own JID and local IP also sit in global Settings. This makes it hard to reason about who changes the session state. The state should belong to the session alone, other parts should read it or ask for changes through a narrow interface, and presence values should have names.

Right now TSession has public mutable fields, and CurrentShow and SavedShow are plain ints with magic values, 1 for offline and 2 for online. TOwnPresence takes int& and bool& references to those fields in its constructor. SendInitialPresence then writes currentShow_, savedShow_ and initialPending_ directly. Callers that want an automatic login set session->UseStoredLogin = true and then call Connect(), and the tests do exactly that. OnConnected writes the local address into Settings.LocalIP. The tests read the own JID from Settings.OwnJid, so it probably also lives there now. Anyone can flip ReconnectWanted or ReconnectAttempt, even though only the session's own flow should decide them.

I want to move all of this into a private TState struct inside TSession and type the presence values as PresenceCode. The names PresOffline, PresOnline, PresAway, PresDnd and PresChat replace the numbers. TSession will implement a new ISessionState interface. Through it, the presence code reads OwnJid, CurrentShow, SavedShow and InitialPresencePending, and it may only call SetCurrentShow and InitialPresenceSent. I considered handing TOwnPresence a reference to the whole state struct, but that keeps the write-anything problem. The interface keeps it narrow and also lets the roster side be tested against a fake. ReconnectWanted and ReconnectAttempt stay as read-only accessors on TSession, because only the tests and the session's own code need them. TSession becomes final, and its destructor becomes override.

For the stored-login path, I'll add ConnectWithStoredLogin, which sets the flag and calls Connect(). Connect() already clears the flag once it uses it, so a later manual Connect still opens the login window. InitialPresenceSent owns the saved-show hand-off. If SavedShow isn't online, CurrentShow takes its value. Either way SavedShow returns to online and the pending flag clears. TOwnPresence must read SavedShow before calling it, and it still refreshes the display only in the non-online case, the same as before.

Everywhere in the implementation that touches the old fields must go through state_. That includes the end-of-stream handler, Disconnect, OnConnErr, OnJabExit and OnConnected, and anything else that read Settings.LocalIP or Settings.OwnJid still needs a look. The tests should switch to ConnectWithStoredLogin and check CurrentShow() == PresOnline, ReconnectWanted() and OwnJid() after login. The escaped resource case is a good one for OwnJid: it should come back unescaped as "tls@localhost/r&d<1>".